Printing a loaded contract currently writes the finished PDF to one fixed name, Out_lemo07.pdf, in the program's data folder. It also writes an Out_lemo07.fdf form-data file and a lemo07.pdf copy there. Each print overwrites the previous one, and the output sits far from the contract it belongs to.

The finished contract should instead land beside the contract file, named after the apprentice and the start date, for example Ausbildungsvertrag_Müller_Lena_2026-08-01.pdf. No leftover form data should be written. Because the finished PDF carries its contract, the load dialog should offer PDFs too, so a contract received by e-mail can be opened again.

Today the main-menu GUI test for printing a loaded contract reads the sample straight from the test data folder. It then expects the output at folders.data() + "/Out_lemo07.pdf", with Out_lemo07.fdf and lemo07.pdf next to it. The "open folder" button on the message window opens folders.data(). The load dialog filter is "LEMO-Dateien (*.lemo)|*.lemo". This describes a print path that works with one global output slot. Two contracts printed one after the other replace each other, and the user has to hunt in the data folder for the result.

The print side is changing elsewhere. Without --out, a contract's PDF is placed beside its file under the apprentice's name and the start date, and form data is written only when asked for with --fdf. The GUI tests in this file have to follow that. frmMain::cmdVertLaden_Click now sets a filter of "LEMO-Verträge (*.lemo *.pdf)|*.lemo *.pdf". loadContract goes through print::loadContractFile, which probably reads the embedded contract from a PDF as well as from a .lemo file. The dialog-filter assertion should change to match and carry a short comment on why PDFs are offered.

The output now depends on where the contract lives, so the tests can no longer load the sample from the read-only test data folder. The print would then land in the source tree. In printLoadedContract I copy complete.lemo into a fresh "eingang" folder under folders.dataRoot(). That folder is deliberately not the usual vertrag folder, which proves the PDF follows the file rather than a fixed location. In the no-viewer test I copy the sample into folders.data() + "/vertrag", the folder the dialog starts in. The expected PDF in both cases is Ausbildungsvertrag_Müller_Lena_2026-08-01.pdf in the same folder. The opened and tried lists should then show that folder, not the data root, for the "open folder" action.

I also want the test to pin down what is not written. Listing the eingang folder must give exactly the PDF and complete.lemo, with nothing else created beside the contract. Out_lemo07.fdf and lemo07.pdf must no longer exist in folders.data(). The umlaut in the file name is worth checking through QStringLiteral. The entryList comparison and the pdftotext run both exercise non-ASCII paths, which is where a naming scheme built from the apprentice's name could break.

In the no-viewer case only the folder button still leads anywhere useful. The message window should give that button the keyboard focus, so I add a QTRY_COMPARE on QApplication::focusWidget() against cmdOrdnerOeffnen before it is pressed. QTRY_COMPARE is needed because focus may arrive after the window is shown. The rest of that test stays as it was: the noFolderText and noViewerText label changes, and the check that no text names a format or a product.

I update the comment above printLoadedContract to say that the file goes beside the contract, is named after the apprentice and the start, and carries no form data. Related files move the same way. The screenshot tool shoots the PDF under vertrag and gains a preview picture. The end-to-end test expects its own name-based PDF under vertrag. The command-line tests pass --fdf explicitly where they still need form data.